When a display changes a booking whose start or end falls in the hour the autumn clock change repeats, the wall times are always read as the first pass. A booking held in the second pass, for example one ended early from a room display, jumps an hour back. It can then fail the overlap check against itself or its neighbours, or be written to the calendar at the wrong instant. A change should keep the pass the booking is actually in. A pure shortening should never be refused for overlap. The offsets in the ISO texts sent for such a range must match the instants used.

Today every local-to-instant mapping for a change goes through `platform::LocalRangeToUtc`, which picks the first pass of a repeated wall time. `RangeTexts` calls it internally, so `LocalRangeToIsoWithOffset` and `LocalRangeToIsoMsWithOffset` can only render offsets for that mapping. One alternative here is `LocalRangeToUtcAnyPass`. It widens the finish to the second pass, which suits asking whether another booking takes the room. It is wrong for the one range I actually write back, because it would lengthen a booking that the user meant to shorten.

The information I need is already available. The calendar reading carries each booking's own instants (`StartInstant`/`FinishInstant`), and an Exchange item has `StartUtc`/`EndUtc`. So I map the new local range with those instants in hand. For each end, I choose among the passes of the wall time the one nearest the booking. Distance is measured in milliseconds from the booking's range, with ends included, so any pass inside the booking counts as 0.

I will add this as `LocalRangeToUtcNearBooking`, built on a `NearestPass` helper. A wall time without a second pass simply returns what `LocalRangeToUtc` gives. The `LocalRangeToUtc` result, which I call "today", is the default, and another pass replaces it only if it is strictly nearer. Ties and the ordinary case therefore behave exactly as now.

The end gets one extra constraint: only a pass not before the chosen start is allowed. Without it, a booking in the second pass that is ended early could pick a first-pass end and invert. If no pass is allowed, I fall back to today's value rather than producing nothing.

The ISO text has to agree with those instants. I will refactor `RangeTexts` to take the range instead of computing it. The two existing functions keep their behaviour by passing `LocalRangeToUtc` themselves. A new overload of `LocalRangeToIsoMsWithOffset` will take the instants from the caller.

Several callers have to change alongside this. `TPrimaryData` gets `ChangedRangeToUtc`, which looks the booking up by UID in the reading and uses its instants if they were kept; otherwise it falls back to `LocalRangeToUtc`. It also gets `HoldsRange`/`OnlyShortens`, which skip the overlap test when the new range, not inverted, lies within the booking's instants.

`HoldsRange` deliberately uses `LocalRangeToUtc`, not the widened mapping, for rows without instants. That way a lengthening can never pass as a shortening.

`DoCheckOverlap` will use both of these. Its `DoRetrieveData` call gets extra arguments, probably so the reading keeps the instant columns; that still needs a check. `ExtendAppointment` will compute the times near the item's instants and hand them to `UpdateCalendarTimes` as a range. That call's signature has to accept instants, which needs a look. Its zero-length test will then compare instants instead of local times.

Tests should pin down the following:
- A booking entirely in the second pass, shortened to end inside the repeated hour, stays in the second pass.
- A booking starting before the change, with its end moved into the repeated hour, resolves to the pass nearest the booking.
- An end is never placed before its start.
- Wall times that are not repeated give exactly `LocalRangeToUtc`.
- A tie keeps the first pass.
- The new ISO overload prints the second-pass offset for a second-pass instant.
- `OnlyShortens` is false for an empty or unknown UID and for a range that extends past the booking.